Assistive tools such as screen readers get weak or missing accessibility information from some of the launcher's custom controls. The running application should expose proper accessible interfaces for these widgets, and the automated window tests should exercise the same accessible behaviour that users get.

Right now main builds the QApplication, turns off quit-on-last-window-closed, calls Desktop::watchUserInput, and only then reports any startup error. Nothing registers accessibility support for our own widgets, so Qt probably falls back to generic interfaces that describe the custom list boxes and menu bar poorly. I'm adding a factory in the widgets area with an install entry point. I'm also moving headers into clearer folders (widgets, filesystem, windows, desktop, shell, process, errors), and every include that points at the old paths has to follow.

Installing the factory has to happen after the QApplication exists and before any form is shown, so I'm calling it right after watchUserInput and before the error report. That way even the error dialog already gets it. A single call at startup is simpler than having each widget set itself up on first use. The window tests never run main, so they need their own call in initTestCase. Otherwise they would check a setup that users never see. Those tests should confirm that QAccessible sees the custom interfaces for the dir and file list boxes and the wrap menu bar.